The server address parser quietly drops any user name and password written into an address, so no caller can get the address exactly as the user typed it. The parser should return the address as entered. Contact and calendar sync must still never put user info into the address they contact.

Right now parseServerUrl accepts only http or https addresses with a non-empty host, and it returns them with QUrl::RemoveUserInfo already applied. Its header comment promises this too. That ties a validation helper to a policy that really belongs to sync: the rule that credentials never travel inside a URL. I want parseServerUrl to validate and return the address unchanged, and I will reword its comment so it no longer claims the user part is dropped. runContacts and runCalendar then strip user info themselves before the URL is used. That keeps their behaviour as it is today. I could add a flag parameter to parseServerUrl instead, but that grows the API for a choice each caller can make in one call.

One edge case needs care. On failure the parser returns a default QUrl, and adjusting an invalid QUrl still leaves it invalid. So the isValid checks and the German error lines "Adressbuch: " and "Kalender: " keep working. Any other callers of parseServerUrl still need a look, because they will now receive user info they did not get before. Tests should check three things. First, parseServerUrl keeps a "user:pass@" part. Second, the URLs the contact and calendar sync use carry no user info. Third, invalid text still produces the error.